When a report is launched with parameters that fail to parse, the error shown to the user mixes Polish and English. It reads "Parametr "Liczba A" Błąd:" and then "'99999999999' is not a valid integer value". A bad auto-refresh interval typed in the result window gets the same English text. The rest of the interface is Polish, so these messages should be in Polish too: "nie jest prawidłową wartością całkowitą" for integers and "nie jest prawidłową wartością zmiennoprzecinkową" for floating-point values. The launcher test should pin this wording down.

Today the test expects the English phrases "is not a valid integer value" and "is not a valid floating point value" for the bad "Liczba A" and "Kwota B" parameters. So the parameter parser probably still produces English text, and I need to find where it is built and translate it. Tform_wynik::SpeedButton7Click has its own copy of the integer message. It throws a DbError when OdswiezanieAuto::interwal returns nothing, and that text has to carry exactly the same Polish wording so the two paths read alike. A shared helper would keep them in step, but the interval check builds its own string, so for now I will just match the wording exactly and check later whether both can come from one place.

In the launcher test I will update the two expected error strings. Inside the dialog callback I will also set e_interwal to "1x", call SpeedButton7Click, and expect a DbError whose text() is "'1x' nie jest prawidłową wartością całkowitą". I should also check that the button caption is still "Włącz automatyczne odświeżanie co 10 sek.", so a refused interval leaves the refresh state alone. Afterwards I reset the field to "10", so the field is back to a valid value when the dialog returns. If no exception is thrown, ADD_FAILURE makes the test fail.